Each fuzz harness sets up its own temporary input file or directory under /tmp in its own way. Some use a pid-based name, some use mkstemp, and they handle failure differently. I want one shared helper for scratch files and directories so every harness writes its input the same way and the copies stop drifting apart.

In the printer-list harness, each input is written to a path built once from "/tmp/printerlist-fuzz-" plus the pid. The file is reopened with fopen in "w" mode on every call, written with fwrite, and closed, and a failed open aborts. The menusettings and ppd harnesses instead keep an mkstemp descriptor and rewrite it with ftruncate plus pwrite. The controlfile harness makes a directory with mkdtemp on each call. The same idea is written three ways with slightly different checks. I'm moving all of them onto the shared tests/fuzz/scratchfile.hpp: a static ScratchFile built once with a name stem, Hold(bytes, size) to replace the contents, and path() to pass to the reader. The controlfile harness uses ScratchDir the same way.

Here I keep the abort when Hold fails, because a failed write is a harness fault and not a finding. I also keep the abort when ReadPrinterEntries fails. The entry checks stay unchanged: queue is non-empty, there is no comma in printerName, and connType is non-empty. Hold has to fully replace the earlier contents, so a shorter input never leaves stale bytes behind. An empty input should still be written as an empty file. Each harness's behaviour when Hold fails stays what it was: menusettings returns 0, ppd aborts.